The Klondike end-to-end test no longer matches how the program behaves. Choosing a game in the solitaire menu now opens the settings menu on that game's page first, and only that page's Play deals the table. The test still expects Klondike's button to deal straight away, so it waits for a table that never comes. It also clicks at fixed times and hopes the screen has changed.

The test should walk the real path: main menu, solitaire menu, settings menu, dealt table, stock click. Each click should be confirmed by what appears on screen. It should keep a screenshot of each stage so a failure can be looked at afterwards.

Today the test loads the main menu's and the solitaire menu's widget documents. It finds click points with a local WidgetPointGet, which adds up "PositionOffset"s along a dotted path onto hand-tuned insets such as {95, 27} and {73, 21}. It clicks Play after a fixed sleep of 1200 ms and Klondike after 1500 ms. Then it polls every 300 ms for DealtCheck until a 120-second deadline. The stock click works the same way: one click, then a poll for white on the waste. Nothing checks that a click landed on the screen it was meant for. A slow start turns into a missed click and, much later, a timeout.

The real cause of the failure is the new settings menu. Klondike's button now opens the settings menu on the game's page, and that page's Play starts the deal. The test needs to find two more widgets: the settings menu's Game tab and its Play button. Adding more hand-tuned insets would only spread the guessing. I want centres computed from the built widget files instead. The shared support gains LayerFiles::CentreGet, which works out a widget's box from its bounds or picture size. That lets me drop both the local Point struct, which moves into the support, and WidgetPointGet. The test then no longer needs LayerTestSupport.

For the clicking itself, I use the support's ClickUntil. It takes a target, a check for the screen we want to reach, and a check for the screen we should be on before clicking. Its last argument can receive the snapshot. I take it that ClickUntil clicks only while the "before" check holds and retries until the "after" check passes or the deadline runs out. That removes the fixed sleeps and makes a lost click harmless.

Each stage needs a check that tells it apart from the others.
- Main menu: MainMenuCheck plus a blue Play.
- Solitaire menu: the grey button of the first, unplayed game, sampled in its upper left, plus Klondike's blue button. The grey test is that red is above 60 and red and blue differ by less than 24.
- Settings menu: GoldCheck just above the Game tab's caption, 14 pixels up, plus a blue settings Play.
- Dealt table: DealtCheck.
- Stock click: the "before" check is a dealt table with an empty waste, so the stock is not clicked twice once cards have turned.

One edge case is the grey test. It depends on Game1 being a game that has not been played yet in the fresh profile, which the comment states.

Since there are now more stages and retries, I raise the deadline to 300 seconds. MainMenuReach goes under ASSERT_NO_FATAL_FAILURE, because it probably asserts internally rather than returning a result worth checking. After each stage I call ScreenKeep to store lastShot under ScreensFolderGet, with names like SolitaireMenu.png, KlondikeSettingsMenu.png, KlondikeDealt.png and KlondikeStockTurned.png at width 960. The support has to provide ScreenKeep, lastShot and ClickUntil; I still need to check their exact signatures there. I add cstdlib for std::abs.

The test should still pin down these things:
- The dealt snapshot returned through ClickUntil shows an empty waste.
- The stock click fans a face to the right of the waste's place.
- The CPU figure is printed while idling on the table.
- The log stays empty.